Drawing on a section device context goes wrong when coordinates come near the ends of the int range. A blit placed just short of INT_MAX, or a masked copy whose rectangle spans from a negative left edge to INT_MAX or from INT_MIN, can land in the wrong place, take the wrong source columns, or touch pixels it never reaches. A brush origin at INT_MIN or INT_MAX can also give the wrong tile phase. Coordinates anywhere in the range should behave as they would with exact arithmetic: far-away parts stay off the section, and pattern tiling keeps its phase.

The section context probably works out edges, widths and offsets in plain int: right minus left, destination position plus width, destination column minus rectangle left to find the source column, and column minus brush origin for the tile phase. With values near the range ends, each of these can overflow. A 4-pixel blit at INT_MAX - 1 has its end past INT_MAX, so the end can wrap negative and the blit can reach the section. A maskBlt rectangle {-2, 0, INT_MAX, 1} has a width two more than INT_MAX. With {INT_MIN, 0, INT_MAX, 1} the width is close to 2^32. A brush origin of INT_MIN makes 0 - origin overflow. I still need to check exactly where in the blit, mask and pattern paths each subtraction happens.

I want exact results, not a guard that rejects large input. Clamping the rectangles to some bound before the rest of the code runs looks tempting, but it moves the left edge. That changes which source column maps to each destination column and shifts the tile phase, so the output would be wrong even when it stays on the section. The better fix is to do the differences and sums in 64-bit. Then the visible part is clipped to the section, and only in-range values go back to int. Phase has to be a true modulo that stays non-negative for negative differences.

The same problem probably affects the painter context, shapes and wide pens. Tests for those go in sibling files, so the widening has to reach rectangle, roundRect with huge corner sizes, frameRect, stretchBlt under a clip that does not start at 0, and pen widths up to INT_MAX. Each of these paths needs to be checked for the same kind of arithmetic.

The tests should fix these outcomes. A blit at INT_MAX - 1, on either axis, leaves the destination untouched. A masked SrcCopy from x = -2 to INT_MAX, with the mask bits set over the four source pixels, makes destination column x show source column x + 2: c2, c3, then untouched. The whole-range maskBlt changes nothing, because every source column it maps to lies beyond the 4-wide source. For the 3-pixel tile with origin INT_MIN, the row reads c2, c0, c1, c2, since 2^31 mod 3 = 2. Origin {INT_MAX, INT_MIN} gives the same phase, so a PatInvert over that row clears it to zero. That result also checks that the y origin at INT_MIN does not disturb a one-row tile. The test file needs <climits> for INT_MIN and INT_MAX.